Toolbar button entries that contain a double quote, a backslash or a "#" do not survive a save and reload. The document writes them out bare, so when the file is read back the reader treats those characters specially and the entries come back changed. Every toolbar entry should read back exactly as it was saved.

Right now WriteToolbar writes each entry as "button i=" followed by the raw string, with nothing escaped. That works for plain text. An entry that could only have been loaded from a quoted token can hold a quote, a backslash or "#", though. Written bare, the token reader probably takes "#" as the start of a comment and reads the quote and backslash as token syntax, so on reload the entry gets cut short or altered. I will build the whole "i=value" text and, only when it contains one of those three characters, wrap it with CBrApp::QuoteString. Plain entries stay unquoted, which keeps existing files looking the same. I quote the whole token rather than just the value because that is the form the reader already accepts, for example button "1=a#b".

The test should load a toolbar with a quoted entry that holds an escaped quote and a 0x89 byte, one with "#", one with an escaped backslash, and a plain one, and check there are no alerts. It should check that the plain entry is still written unquoted, then reload the stored text and get the same vector back. Adding a customshaderhelp block checks that nearby sections still parse after the quoted buttons.